When a numeric value is counted for a variable that keeps cut points, the value-count tree is searched once and then walked again to insert. Usually the value is new there, so that first search is wasted. Counting should skip it in that common case.

Today Count_Numeric calls Add_Numeric_Value before it looks at the kept cuts. Add_Numeric_Value goes through Find_Numeric_Or_Insert, which first searches the tree for the number. Only when the search fails does it walk down a second time to insert. The function then does a lower_bound on cuts->numbers and computes fresh, meaning the number is not among the kept cuts. I read that as a good hint that the value is also missing from the value tree, so the search is probably a waste most of the time.

I will move the call below the fresh computation and pass fresh as a likelyNew hint. A hint, not a promise, because Insert_Numeric still finds an existing node and returns it, rebalancing the path even when the value is found. So a wrong hint still gives correct counts. Variables without cuts keep the old path, and the new parameter defaults to false so other callers are unchanged. A test should count repeated and new values, with and without cuts, and check that each node's count and class counts match.